The GL driver's capability flags, such as `hasCompiledVertexArray`, `maxTextureSize` and the pixel-format flags, are loose globals spread across the driver interface. I want them grouped in one place that readers and tests can reach without pulling in the whole driver. The driver-info screen should list extensions in the driver's own order.

Today every caller includes GlDriver.h just to read or poke a free-standing int32 global. The mesh renderer checks `hasCompiledVertexArray` before locking arrays. The real-GL scene test asserts it afterwards. The recording tests and the fuzzer set it by hand. The viewer also keeps its own hand-written table of pointers to the fifteen extension flags, and that table can drift from what the driver detects. I'll gather these into a single `glCapabilities` object declared in a lighter header. The viewer can then walk one shared extension table that holds member pointers and skip rows whose flag is null. That beats keeping the viewer's private list, because the viewer and the driver stop disagreeing about names and order.

In this test the only changes are the include and the assertion, which becomes `glCapabilities.hasCompiledVertexArray`. The lock path it checks stays as it is. Mesh::Render still requires both lock entry points and vertexCount > 0. The GlDriverTest cases still need to pin down the max texture size, the accelerated and miniport flags (which are never cleared), and that every extension row sets its flag.